The sample menu script now includes a quick mission screen. It has six mission-row buttons and up/down scroll buttons that are plain pictures, with NULL for the caption key and no hover callbacks. It also has text areas whose string key is NULL because the screen fills them in at run time. The script-loading test assumes every button has hover handlers and a caption, and that every keyed text area has text. It therefore fails on this valid script. The test should accept these picture-only buttons and screen-filled areas and keep checking everything else.

For each button, TheSampleScriptLoadsWithEveryNameResolved requires a non-null image, action, hoverIn and hoverOut, a resolvable sound event and window, and a caption text area named after the button with non-null text. Afterwards it goes through the text areas and requires text wherever stringKey is non-empty. The new WndQuickMis section breaks both assumptions. The BtnQMSel rows, BtnQMUp and BtnQMDown use NULL for the text key, the font and both hover callbacks. TxtQMSel0..5 and TxtQMBriefing use NULL as their string key, so the screen can write the mission titles and description itself.

I don't want to drop the hover and caption checks. A missing handler on a captioned button is still a real mistake worth catching. So I'll keep the image, action, sound event and window checks for every button, since the scroll and row buttons do set all of those. After that I'll skip a button when its textKey is "NULL", and only then check hoverIn, hoverOut and the caption area. The text area loop gets the same rule: it requires text only when the key is non-empty and not "NULL". The comparison needs strcasecmp because script keywords are probably matched without regard to case. That means including strings.h next to cstring.

The check that BtnExit's action resolves to cbExit stays the same. This test doesn't need to cover the new mission files, the menu strings or the loadout code. What it should still catch is a captioned button missing a hover handler or a caption, and a keyed area whose string doesn't resolve.